The app's window needs to show a live preview of each device's lighting, redrawn at the screen's frame rate. Today the only way to read a device's colours is to copy them all on every call. That copy happens even when nothing has changed, and the caller cannot tell whether an effect is still animating or has settled. The preview should get fresh colours only when they may have changed. It should also learn whether a still effect will change again, so it can stop polling until a new setting arrives.

Right now `ledsOf` takes the mutex and copies the animation's LEDs into a new vector every time. A preview polling at frame rate would copy and allocate constantly, even for a static colour. A device has a `dirty` flag, but that flag belongs to the send path and is cleared when frames go out, so a reader can't reuse it. I'll give each `Device` a monotonically increasing version, starting at 1. I'll also add a reader-owned preview struct that keeps the last version it saw, and copy the colours only when the versions differ. Because the version starts at 1 and a fresh preview starts at 0, the first call always copies.

The version has to move on everywhere the colours can change. That includes an `update` callback, a sync fill in `runSync`, and any pass in `runDevice`. For passes I bump on whether a pass ran at all, not on `steps()` changing. Per-LED effects or a redraw can alter colours without a mode step, and a spurious bump only costs one extra copy. "Moving" means the policy is enabled and the animation isn't idle. For synchronised devices I use `syncParameters_` and `!syncWasIdle_` instead of the device's own animation, because the sync driver decides whether they change.

A test should check several things. A breathing effect reports moving and its colours match `ledsOf`. A repeated call with an unchanged version leaves a cleared vector empty. After advancing the clock, the version differs and the colours are fresh. Switching to static reports not moving and has the expected colour. An unknown id returns false. The driver also needs to expose its scheduler so the window can call this.